The emulator window can't be driven or captured from the command line. Today it can't record a session as a script, can't replay a scenario script in the live window, and can't power on the instrument by itself at start-up or with chosen settings. We want command-line options for these: record the clicks, keys, slider moves and timer ticks; play a script back; power on when the window first appears, optionally with given instrument settings; and on close, finish the recording with the last frame and return a meaningful exit status. This makes window sessions reproducible and usable for testing.

Right now the window's handlers go straight to the host. Button1Click calls power_on_and_run, Button2Click calls request_power_off, key_event calls press_key, the trackbar handlers call set_input, and Timer1Timer calls tick. Nothing observes these events, so a session can't be written out. Nothing else feeds the instrument except the user, so a script can't run in the window either.

I'm giving TForm1 a public SessionRecorder member and having each handler report its event to it before acting. The recorder writes nothing unless started, so normal runs are unaffected. One edge case: an "ON" beyond MAX_POWER_ON_DEPTH is ignored, so I record power_on only when instrument_running_depth() is below that limit. Otherwise a replay would stop at a bad line: an "on" nested too deep. Playback goes through a WindowPlayer child. It gets a hook at message_point() in process_messages, because scripts advance between passes.

While a script is playing it supplies the ticks, so set_paused must not restart Timer1 unless no player exists or it has finished. The command-line parsing lives in a separate session file and needs a hook at each stage. start_session takes the plan before the window is shown. begin_session runs once the window is shown and powers on for --on and starts --play. finish_session closes the recording after shutdown and returns the exit status. power_on_settings is an optional InstrumentSettings, applied at the end of each power-on through a before_first_pass override. The parser also has to reject speeds set_speed can't take, so I'm exposing speed_supported, which wraps find_speed.

Tests should check three things. A recorded session replays to the same frames. An ignored deep "ON" leaves no trace in the recording. Unpausing during playback doesn't start the timer.